For the byte_bpe trainer, every counting worker currently rewrites each pre-token into its byte-level form before counting it. That spends time in the concurrent counting hot path, and the per-document table ends up keyed by rewritten strings. I want pre-tokens counted as they are. The chunk files written from those tables should still hold the byte-level form that later stages expect. The whitespace trainers (bpe, wordpiece, unigram) must behave exactly as today. The merged counts read back from a chunk must match what was stored before.

Right now the callback that build_process_text_callback returns is a bare std::function. For byte_bpe it counts byte-level forms directly: a test expects "\xC4\xA0" "b" for the word " b". The counting source carries a packed byte table and register-level helpers for this, byte_level_words, all_printable_ascii and write_byte_level, so every worker pays for the rewrite on each document. The rewrite only needs to happen once per distinct word, when a chunk is written. I plan to move it to write time: count raw pre-tokens and convert at write_chunk_file.

That means the chunk writer has to know which form to produce, and that knowledge belongs with the callback. I'll turn ProcessTextCallback into a small struct. It holds the counting function plus a ChunkWordForm field that defaults to as_counted. It keeps operator() and an explicit operator bool, so existing call sites that invoke or test the callback keep working. A separate config lookup at write time would duplicate the trainer switch.

The ChunkWordForm enum comes from train/count_chunks.hpp, which this header now includes. write_chunk_file takes the form and encodes through write_byte_level into a buffer sized at twice the word bytes plus eight bytes per word, then trims it to what was written. The task code that calls it probably has to pass chunk_form through, which still needs a look. I'll update the header comment too. Tests should check that the counts now hold " b" for byte_bpe, and that chunk_form is byte_level for byte_bpe and as_counted otherwise. On random documents, a chunk written and merged back should equal byte_level_encode of the plain counts. That includes DEL, tabs, non-ASCII and malformed UTF-8, and words longer than the 16-byte short form.